Reading the rows of one package through the requester costs one round trip per row. Today the first search by a package key fetches a single row, or a read-ahead batch, and every following read in that package goes back to the service. When the service offers it, the first equal or greater-or-equal read by a key that names a package should bring back all of that package's rows. Later reads within the package should then be answered locally, as the service itself would answer them. Services that do not offer this must keep working unchanged.

Right now a read either goes out as the plain operation or, when the table is being scanned, as a read-ahead request asking for some number of rows. `Call` already handles the case of a service that lacks read-ahead. It builds a plain frame beside the extended one and sends whichever the link's features allow, reporting the choice through `batched`. Rows that come back are kept per table in `conn.held` as `HeldRows`, tagged with the link serial, and any write clears them on every connection.

What is missing is a way to fetch a whole package at once. The service has a package-rows call with its own feature bit, so I want `Call` to fall back the same way for it as it does for read-ahead. I'll work out the feature bit from the call number instead of hardcoding read-ahead. The out parameter then means only "the extended form was sent", so I'll rename it `extended`. The caller works out `batched` as extended and the call being read-ahead, so the existing read-ahead path keeps seeing the same value.

Package rows are held apart from read-ahead rows, in a new per-table `packages` map of `HeldPackage`. The two caches answer different questions: one is a run of rows along an index, the other is a whole package that can serve equal, greater-or-equal and next reads inside it. Keeping them apart lets the package-aware lookup, `FromPackage`, decide kRow, kEnd or kMiss without guessing which kind of holding it is looking at. Like the held rows, a package only counts when the link is open, the serial matches, the record length matches and there is a key. A write clears packages everywhere, just as it clears held rows.

The package lookup runs before the held-row lookup. If it answers kEnd, I mirror what the service does. A search that found nothing drops the position, but running off the end with a next-type read keeps it, and either way the result is kDbNotFound. On kRow I copy the record and set keyNo, record and rowId on the position, as the service path does. On kMiss I fall through to the normal path.

On that path, the request turns into a package-rows request when the read is equal or greater-or-equal, there is a key, and `PackageOfKey` finds a server id and package id in the key. There is one exception. If the package already held is the same package and came back marked incomplete, meaning the service found it too large to send whole, asking again would just repeat that. In that case the request falls back to read-ahead or the plain read. When the reply is extended and the status is ok or not found, I decode the package rows. A decode failure, or an ok reply whose rowId is missing from the rows, counts as an unknown error. Otherwise I set or erase the position, store the package, and return the status without touching the read-ahead handling. If the service lacked the feature, the reply is a plain one and goes down the existing code.

Tests should pin several things down. The first equal read by a package key should send package-rows and later reads in the package should send nothing. Next past the last row should give not found and keep the position, while a failed search should drop it. Any write should send the following read back to the service. A service without the feature should get the plain operation. An incomplete package should not be asked for again. A reconnect with a new serial should ignore what is held.